The kit selector in the main window and the sound selector in each synth part's editor both offer previous and next buttons and a popup menu of FACTORY and USER presets. Each one has its own copy of the stepping rules and the menu-building code, and the two copies already differ slightly in how they are written. The previous/next and menu behaviour should be defined once and shared by kits and sounds, so both selectors stay consistent, any later fix lands in both, and the browsing rules can be tested without building the editor or the processor.

Right now `previousPresetAction` and `nextPresetAction` in the synth editor each look up the current sound name in the factory library. If it is there, they step within the factory list and wrap at the ends. If it is not, they fall back to factory index 0 when there are no user sounds, and otherwise step within `userSoundNames`. `MainComponent` does the same with kits, `processor.currentKitName` and the list from `createPresetNamesArray`. The only differences are cosmetic: the synth side checks `j < size - 1` and the kit side checks `j + 1 < size`, which mean the same thing. `createSoundMenu` and `createKitMenu` also build identical FACTORY and USER submenus. Factory items get IDs `i + 1`, user items get `factoryNames.size() + 1 + i`, the current name is ticked, and the component's look and feel is applied.

My plan is a small `PresetBrowsing` header with three free functions. `previous` and `next` take the factory names, the user names and the current name, and return a `Target`: a flag saying whether the result is a factory entry, plus an index. The loading step stays in each component, because the two sides load differently. Kits load through `kitLibrary.getElement` and `loadFactoryPreset`, and user kits need the `users` array. Sounds go through `loadFactorySound` and `loadUserPartPreset`. I could pass load callbacks into the helper instead, but returning plain data keeps the stepping logic pure and easy to test without a processor. That is also why I add a `loadTarget` to the synth editor and a `loadKitTarget` to `MainComponent`, each declared in its header. `createMenu` returns the assembled popup menu. The synth editor still appends its separator and its "SAVE SOUND AS…" item after it.

Edge cases I need to carry over exactly. Stepping wraps in both directions. If the current name is in neither list and there are no user presets, the result is factory index 0. If the current name is unknown but user presets exist, previous treats the index as -1 and lands on the last user entry, while next clamps it to 0 first and then steps forward. When a name appears in both lists, the factory lookup wins, because it is checked first. The menu IDs must not change, because `handleKitMenuResult` probably works out a `firstUserId` from the factory count. The sound menu's result handling likely depends on the same numbering, so it still needs a look.

Beyond the two components and their headers, the new header needs an implementation file, and that file has to be added to whatever build setup lists the GUI sources. The `juce::jmax` use and the per-component menu loops go away.

A test should cover previous and next across several cases: the middle of the factory list, both wrap points, a current name only in the user list including its wraps, an empty user list with an unknown name, and an unknown name with user presets present. That last case should record the current outcome explicitly, so any later decision to change it is deliberate. For the menu, a test should check the item IDs and the ticked entry in each submenu.